The command-line import report for an equaliser filter file builds its own wording for each band, for the filters left out, for the preamp lines not applied and for the largest difference from the file's curve. The window's import preview probably says the same things in its own words. The two can drift apart, and a user comparing them sees different text for the same import. The CLI report should use the same sentences as the preview. It keeps one line per band, showing what was taken and then what the file asked, followed by the closing notes.

Right now ImportReport formats everything itself. For each band it pads the taken frequency, gain (less codec::kGainZero) and Q with the EqFrequencyText, EqGainText and EqQText helpers. It then appends either "not in the file: 0 dB" or the source line and the asked values from the local Asked helper. If any value was clamped it adds a note about the amplifier's range. After the bands it writes one line per not-taken filter, one per preamp line, and the largest-difference sentence using FormatFixed. None of this text is shared with the window, so the two wordings are maintained separately.

I want the wording in one place, in the filters layer. That way both the window and the CLI call the same text functions. I'm adding filters/FitReport.h with TakenText, AskedText and MarksText per band, and NotTakenText, PreampText and DifferenceText for the import as a whole. With those in place the codec, NumberText and ValueFormats includes and the Asked helper are no longer needed here. I keep the band index and its padding local, along with the "file:" label and the parentheses around the marks. I could have kept the CLI's own strings and only tidied them, but then the drift stays, which is the thing I'm trying to fix.

For the edge cases: a band with no marks must not print an empty "()", so I only wrap MarksText in parentheses when it is non-empty. The summary functions return one sentence for the whole import rather than one line per entry. When there is nothing to report they should return an empty string, and a small AddSentence helper skips those so no blank lines appear. Whether DifferenceText can ever come back empty is something I need to check in FitReport. The header comment for ImportReport needs updating to say the band line shows taken then asked values, in the preview's sentences. The window's preview should also move over to these functions, which still needs a look.

Tests should pin down a few things. Each band line gives the index, the taken text, "file:" and the asked text. Unmarked bands carry no parentheses. An import with no left-out filters and no preamps gets no extra lines. Most importantly, the CLI output matches the preview's sentences for the same import.